Console output colours are passed as bare numbers such as 6 and 14, scattered across the installer and other modules. This makes it hard to tell what role a colour plays and hard to change the palette in one place. The shell's printed text should pick its colour by meaning: heading or ordinary text. What appears on screen should stay the same, and future palette changes should be safe to make.

In this file, install_demo_carts prints its "installing demo carts to /demos/" line with colour 14 and each demo cart name with colour 6. install_preloaded_bbs_carts prints each game cart title after the first with 6. Nothing in these literals says that 14 means a heading and 6 means plain text. The same numbers also appear in the loader, the save and info commands and the error reporting, so their meaning is spread across call sites. The memory-map header is becoming the shared home for named values like this, so I include zorbel_memmap.h. Then I use ZORBEL_PRINT_HEADING for the banner and ZORBEL_PRINT_TEXT for the names and titles. A private define in this file would only repeat the problem, so I don't add one.

These two names should keep 14 and 6, so this file's output looks the same as before. Elsewhere, some lines that used 6 become ZORBEL_PRINT_ERROR, so that constant's value decides whether those lines change on screen. That is outside this file, but it is worth checking. Other print calls in this file beyond the ones I touch probably also need a look. A test should check that the install listing keeps the same colours and that the header builds cleanly in every file that includes it.